Computing bounding spheres over large scenes with very many bags spends noticeable time in small per-rep helpers, such as transforming points by a bag's matrix. These helpers should cost less in that hot loop, with results that are exactly the same as now.

Right now KIV4x4Matrix::TransformPoint is defined out of line in the matrix source file. Each call from the bounding code in other translation units is a real function call for nine multiplies and nine adds that the compiler cannot inline without link-time optimisation. A bound over a large scene transforms points once per rep, so the call overhead adds up. I'm moving the body into the class definition in the header and deleting the out-of-line definition. The arithmetic stays exactly the same: the first three columns times p plus the translation in mM[12..14]. TransformVector stays out of line for now, although it could probably get the same treatment later.

This is part of a wider pass that does the same thing elsewhere. The bounding-sphere constructor and NonNegative move inline. NextUp replaces std::nextafter. The bag's matrix becomes an std::optional, so it is stored inside the bag instead of behind a pointer. A test should check that TransformPoint still gives the same results for an affine matrix with translation. Because the bodies are identical, existing bounding-sphere tests should pass unchanged.